The USB camera window repaints on a fixed timer of about 33 ms while video runs, whether or not the camera library has produced a new frame. Frames are repeated or skipped, and nothing shows how fast the window really displays. Every delivered frame should be painted exactly once. The window should show a "Display fps" reading, as the grab-video window already does, and tests should be able to read the rate and the number of frames painted.

Today the video timer in CDlgPaintUsb ticks every kVideoRepaintMs (33 ms) and calls refresh() on each tick. The camera library refreshes the frame block on its own thread and never signals the window. A fixed 33 ms repaint is therefore only loosely tied to the camera's real rate: it repaints stale frames, and on a 60 frames/s camera it misses new ones. The library keeps a frame count, so the better approach is to poll often and paint only when that count changes. I'll make the timer a Qt::PreciseTimer at a short interval, 4 ms, which is well under a 60 fps frame period. It will call a new onVideoTick() that compares the library's count with shownCount_. When the count differs, it paints and records the new count. shownCount_ starts at -1 so that the first tick always paints.

For the rate I'll reuse RateMeter, the class CDlgGrabVideo now uses, rather than another hand-rolled fps counter. RateMeter supplies both displayedFps() and paintedFrames(). The control table needs a "Display fps" label and a read-only edit 1169 under Total frame. The System Parameter group grows and the controls below it move down. shownCount_ probably needs resetting when video starts, which I still need to check. Tests should drive onVideoTick() directly and pin down three things: ticks without a new count paint nothing, each new count paints once, and paintedFrames() tracks the number of distinct frames.